The Q arrows around the selected band's handle can be hit-tested at a stale position. The hit area, and the offset the widget reports, only catch up when the arrows are next painted. After a band's Q or the selected band changes, clicks and reported geometry should immediately match where the arrows belong, even before a repaint.

Today CSpectrum keeps the arrow distance in a cached member, m_qOffset. It is written in only two places: PaintQArrows, which is non-const just so it can refresh that cache, and DragQTo. InQArrow and the QOffset() accessor both read it. So if Q changes some other way, or a different band is selected, the hit boxes and the reported offset keep the old distance until a paint happens. Painting should not be what keeps hit-testing correct.

I'll remove the cache and derive the offset from m_q[m_selBand] through QArrowOffset whenever it is needed. QOffset() moves out of line and returns 0 when m_selBand is out of range. PaintQArrows and InQArrow call it, and PaintQArrows becomes const. DragQTo keeps the raw drag offset in a local, since only the Q it produces is stored. A subtle point is that the arrows now sit wherever the stored Q maps back to. If QForArrowOffset and QArrowOffset do not round-trip exactly, the arrows may differ slightly from the cursor. That probably needs checking. A test should change Q or the selection without painting and assert that QOffset() and InQArrow follow straight away, and that QOffset() is 0 with no band selected.